The window tests under Wine each check bits of the menu bar on their own. The generator test checks the "別領域" submenu's labels, the play-save test checks the item after "履歴ファイルクリア", and the main window test checks the item count and the "効果" label. This is scattered and incomplete, and one menu change breaks several unrelated tests. The whole menu bar, every label with its command, should be checked in one place against a reviewed record.

Today the generator test opens by reading submenu 4 of the window's menu and comparing the three item labels against "文章音", "画像音" and "乱数音" before it gets to its real subject, a text file becoming a song that plays. The play-save test and the main window test do the same with their own corners of the menu. Each test hand-picks positions and IDs, so no test sees the bar as a whole, and a reorder surfaces as odd failures in tests that are about something else. I want one test in the main window suite that walks every top-level item and every popup item, writes each label with its command ID (separators as a dash line), and compares the result with a golden file through `expectGolden`.

With that in place, the menu checks here are duplicates. The generator test keeps only the text-file flow and gets a name that says so, and the header comment stops promising the menu items. `MidiOutChoice` now fills a MIDI-output submenu that the resource already holds, found by the mapper's item, instead of appending one at runtime. That changes what the golden walk records only in the line for the MIDI-output submenu itself: the walk goes no deeper than the popups on the bar, so neither the mapper entry nor the devices are recorded. That submenu's line still needs a look when the golden file is first reviewed.